The test helper that pretends to be a running copy cannot close in stages, so the hand-over tests cannot make a holder of the single-instance mutex lose its window first and end only later, at a moment the test picks. The helper should gain a mode the test controls through files in a folder. It should record each command line it takes, destroy its window on command while keeping the mutex and confirm that it did so, and end on command. This lets the tests check every point at which a closing copy can vanish during a second start's hand-over.

Today the helper has four modes. objects-lock holds the named-objects lock and returns. no-window takes the mutex and lingers without a window. busy takes the mutex, makes a window and appends each command line it takes to the record path given as argv[3]. The remaining mode simply keeps a window. Every mode that takes the mutex keeps it, and its window if it has one, until it is killed or the ten-minute limit ends it. The new process test cases need a copy that is closing, and in one of them the window goes first and the program goes after. The old test killed a windowless holder during the start's pause, and that cannot express this ordering.

I am adding a "told" mode that takes a folder as argv[2] and needs at least three arguments. Its record goes to folder/record.txt, so the existing WM_COPYDATA appending path can be reused. On each pass of the 5 ms loop it checks for "destroy-window". When that file appears it calls DestroyWindow once, clears the window handle so the call is not repeated, and writes "window-destroyed" so the test knows the window is gone while the mutex is still held. When "end" appears it calls std::_Exit(0), so the process ends right away and the mutex is released with it. Polling files fits with the start's pause gate, which works the same way, and it avoids building a second IPC channel.

The test should pin down that the start's link lands once in record.txt when the copy goes before the second look or during the send. Where the window goes first, the start has to keep waiting while the mutex is held without a window, and it should become the running copy once "end" is made.